The keystroke benchmark for a zone field only repeats every list table's rows 10 and 100 times together, so it can show that the cost grows no faster than the catalogue, but not what it actually grows with. The estimate and lists should depend only on the rows of the map being shown. Rows belonging to other maps should cost nothing per keystroke. The benchmark needs to grow the shown map's rows and the other maps' rows separately, so that a slowdown tied to the whole catalogue shows up instead of being hidden in the uniform runs.

Today `Keystroke` takes one argument, a scale. When it is above 1, each path in `kScaledTables` goes through `ScaleTable`. That function reads the header and data rows, then writes the whole set of rows out `scale` times. Every copy after the first gets a suffix on its second cell, except in ini/options.txt, where the keys stay. The registration runs scales 1, 10 and 100. Every row grows at the same rate, so a keystroke that wrongly walks all maps' rows and one that walks only the shown map's rows scale the same way. The benchmark cannot tell them apart.

So I need two scales, one for the shown map's rows and one for the others. That means knowing, per table, which column names a row's map. The parameters, due times, bulletins, images and grids keep it in column 1, and the options in column 4. The telecoms and units have no map and are shown on every map, so I mark them with column 0 and treat them as shown rows. I'll turn the table list into a small struct with a path and a map column. The shown map is the one the shipped options display at start, "Monde", and it goes in a named constant. I could ask the started window which map it shows, but the tables are rewritten before the window exists, so a constant is the simpler choice.

To read a cell I'll write a small `CellOf` that skips `column - 1` semicolons and takes up to the next one. It returns an empty string when the row is too short, so such a row counts as another map's row. The shipped files end lines in CRLF and `std::getline` leaves the CR in place. Without trimming it, the last cell would never equal "Monde", and for any table whose map is the last column every row would silently count as another map's. I'll strip a trailing '\r' from the cell.

`ScaleTable` then goes row by row. It picks `shownScale` or `otherScale` copies and writes them one after another. Before, the whole table was written as repeated blocks; now each row's copies sit together. That should not matter for lookups, since the suffix rule on the second cell is unchanged: the first copy is untouched, later copies get a suffix unless the table is the options. The written path comes from the struct. In `Keystroke`, the rewrite happens when either scale is above 1, so {1, 100} still rewrites the tables.

The registration keeps the uniform runs {1,1}, {10,10} and {100,100} for continuity. It adds {10,1} and {100,1}, which grow only the shown map's rows, and {1,100}, which grows only the others. `ArgNames` labels the two arguments "shown" and "other" so the output reads plainly. The header comment has to change with it. It should now say the cost should follow the shown map's rows and nothing else.

What the runs should pin down is an expectation, not something to assert here. {1,100} should time close to {1,1}. {100,1} should land near {100,100}, and both should grow with the shown rows. If {1,100} climbs, some part of the keystroke path is still walking the whole catalogue, and that is the code to look at next. The edge cases worth a glance before running are the map column positions, which I'm taking from the files' layout, and a row with fewer cells than its map column. The first is worth checking against each header once; the second just falls to the other scale.